In the site tree, an FTP site's caption shows only the host ("Ftp: host" or "Ftp: user@host"). Two stored sites on the same host, on different ports, under different schemes, or under different logins with the root directory, can look identical. The only tooltip today is "Encrypted (TLS)", and only on encrypted sites. Every FTP site item needs a tooltip that identifies the site exactly: scheme, user if there is one, host, and port. The TLS note should stay for encrypted sites. This lets users tell look-alike entries apart without opening the site manager.

When AddSiteItem finishes its connect action, the completion lambda builds the caption from a copy of url->host. It uses "Ftp: host" when the landing directory is "/" and "Ftp: user@host" otherwise. It sets a tooltip only when result->encrypted is true, and that tooltip reads just "Encrypted (TLS)". Scheme and port never reach the item. Two records that differ only in those, or in user when the caption omits it, show the same caption and the same tooltip or no tooltip at all.

I want to keep the caption short and name the host, so the extra detail goes into the tooltip rather than a longer caption. The lambda needs more than the host string now, so I capture a copy of the whole parsed URL (address = *url) instead of the bare host. A copy matters because the action runs asynchronously and the caption still reads address.host. A small helper in the anonymous namespace, SiteToolTip, builds "scheme://" plus "user@" only when the user is non-empty, then the host and ":port". If the host contains a colon it is wrapped in brackets, so an IPv6 literal still reads unambiguously next to the port. "\nEncrypted (TLS)" is appended when the session is encrypted. The tooltip is now set on every new site item, not only encrypted ones. Some ports may be defaults, but I always show the port, because that is exactly what distinguishes sites.

A test should pin down the exact tooltip for a site whose caption shows user@host. For the nested test site that is "ftp://nested@127.0.0.1:" followed by the server port, with no TLS line. The existing caption assertion must keep passing. It is worth a look whether other places create site items, such as reconnect or rename paths, and should get the same tooltip.